Reading a long text or binary column through the record class's GetFieldData does not reliably return the whole value when it is many times larger than a single read from the driver. Multi-byte UTF-8 characters that straddle the end of a piece also need to survive intact. A caller should get the complete string or byte vector, with a return value equal to its full length, on both database backends the recordset tests run against. Silent truncation or corrupted characters in large fields make the library unusable for real documents and blobs.

GetFieldData fetches column data in pieces from the driver, and the text and byte overloads are where long values go wrong. I still need to look at how those overloads loop and join pieces. My guess is that a fixed-size buffer is filled once, or that each piece is assumed to end on a character boundary. With an odd piece size, a two-byte Cyrillic character can be cut in half at the end of a piece, and a naive conversion then drops or mangles it. The fix belongs in the reading code, which lives in another file. Here I want a test that pins the contract down.

The test should make the worst case certain instead of likely. I fill the body of row 1 in table t with 4001 repetitions of "яб", four bytes each. That comes to 16004 bytes, so the read needs several pieces, and the even-length characters fall against an odd-sized piece somewhere. Reading with a length of -1 should return the full byte count and a string equal to what was stored. For binary data I build 20001 bytes from a pattern that does not repeat on a short period, so a dropped or doubled piece cannot go unnoticed. The same bytes go into a hex literal.

The suite is parameterised by GetParam(), and the backends differ in syntax. One takes BYTEA with a '\x' hex string. The other takes BLOB with an X'' literal. Both are read back through the std::vector<std::uint8_t> overload, and the test checks the returned length as well as the contents. I open each recordset forwardOnly and readOnly, the simplest cursor, so the test only measures piecewise reading.